When a sender stops and starts again from the same port and its first datagram after the restart is lost, the receiver should treat the new numbers as a restart. Today it probably takes them for late arrivals and wrongly takes back losses. The earlier losses must stay counted and new gaps must add to them. The report should also say when streams have been dropped from tracking, since a loss figure is then incomplete.

The sequence tracker is changing. A number well behind the latest, followed by its successor, now marks a restart, where before anything within a wide window counted as late. The tracker also evicts the least recently used stream and counts those evictions, which now flow through `ReceiveEngine` into `ReceiveReport::evicted` and the interval fields. The tracker's own loss cases cover the sequence logic. I still want one engine-level test showing the corrected count reaches both the final statistics event and `totals()`, and that `evicted` reads 0 for a single sender.

The test sends 0–299 with 100–109 missing, then 1–299 with 0 and 100–104 missing, all from one sender via `tagged`, with `clock_.setStep(1)`. The 1 arrives far behind 299 and is followed by 2, so it should count as a restart rather than late. That means 10 lost before and 5 after, with nothing taken back, for 15 in total. I wait until the last statistics event has seen every datagram sent, then stop. I then check `lost` on that event and on `totals()`, and that `totals().evicted` is 0. If the tracker still read the 1 as late, `lost` would drop below 15. If the restart lost its earlier count, it would read 5.